The record properties box has no Objects page. Template 302 is listed with no page behind it, so a record's multimedia links and embedded objects cannot be viewed or edited there. The wanted page shows them in a list with a preview, a caption and their order of preference.

The kPageClasses table maps each dialog template number to a factory. The Main pages, Events (298), Submission (316) and Header (321) all have factories, but the Objects row (302) holds nullptr. So nothing is built for that template, and the properties box probably skips the page. The new CRecPageMedia class declares kTemplate = 302, so the fix is to include its header and make the row point to Make<CRecPageMedia>, the same way the other rows do. I keep the row where it is rather than reordering or adding a separate lookup, since the table is the one place where the number is bound to a class.

The remaining work is the page class itself. The test should open a real properties box, find the page with dynamic_cast, and check a few things. Links are numbered before embedded objects. The Higher and Lower buttons are enabled per row. An object dated before the birth shows its age as "-1 (!)". A caption for a link without a frame note is stored in a note the page creates.